Reading a listed file's whole content trusts the full path more than head reading and removal do. A path longer than one system call accepts cannot be opened at all. A directory that was removed and made again since the listing is not noticed, so a same-named file in it can pass as the listed one. The descriptor is checked with a plain stat that likely lacks the birth time the listing now records. Content reading should refuse every file that head reading or removal would refuse, and accept every path they accept.

Today openListedContent works from AT_FDCWD with the whole path. It calls statusAt, then openForReading, and finally runs ::fstat directly, turning the result into metadata with metadataOf. The path therefore has to fit in one call, and nothing looks at the directory at all. The last check also skips SystemCalls. That probably means it misses the extended status, and with it the birth time, now that a DirectoryEntry and a ListedFile carry modified and born times. For the same reason a test's fake calls cannot see or steer that step.

I want the same route that readAnchoredHeads and removeListedFile now take. I split the path at its last slash and open the directory part with openDirectoryPart, which copes with long paths. I check that directory with isListedDirectory, passing the calls, and only when listed.directory is not the unknown DirectoryId{}. Then I do the status check and the open relative to that descriptor, by name alone. For the post-open check I use the new SystemCalls::statusOf instead of ::fstat, so both looks yield the same kind of metadata for isListedFile. I could patch the full-path calls to handle long names, but that would still leave the directory unchecked and split the code paths apart.

There are some edge cases. A path ending in a slash has an empty name, and I report it as Gone. A directory that fails to open maps through failure(errno). A directory whose identity no longer matches gives Changed, and so does the existing ELOOP case. Tests should cover four things: a path beyond the single-call limit is read; a directory removed and recreated is refused as Changed; a file rewritten at the same size is refused; and a listing with an unknown directory identity still reads.